Running on standard input ("-" or "/dev/stdin") should produce results named "stdin" with the usual extensions, not names derived from the literal argument. Users also want a results folder option: when it is set, every result goes into that folder under the base name of the argument's last path component, while runs without it keep today's naming. One more hazard needs closing: if standard input is redirected from a file that carries one of the run's own result names, the run would overwrite the data it is reading. That case has to be detected and reported before anything is written.

The naming code derives result paths from the input argument by swapping the extension, and the existing ResultFile tests cover creating and writing those files. I still need to check exactly how the current derivation handles "-" and "/dev/stdin". It probably treats them as ordinary paths, and it has no notion of a results folder. So I am giving the derivation a second argument, the folder, and pinning its behaviour with a table of cases rather than one test per rule. The table reads more easily and is cheap to extend.

The rules I want are specific. Only the exact arguments "-" and "/dev/stdin" count as standard input. "./-" and "/dev/stdin.dat" stay ordinary names. With a folder, only the part after the last '/' survives. Backslash and colon are not separators, so "a\\b.dat" and "c:d.dat" keep them. The extension is the text after the last dot of that final component, so a dot in a directory such as "run.2/data" is ignored. "x.tar.gz" loses only ".gz". "d/.hidden" leaves an empty stem, which gives "o/.cor". A trailing part containing a backslash, as in "x.d\\at", is kept whole. The folder gets a '/' appended only when it lacks one, so "out/" and "/" are not doubled and "o//" is used exactly as given. Without a folder, paths behave as before, for example "a/b/x.dat" becomes "a/b/x.cor".

Comparing names is not enough for the overwrite hazard, because standard input has no name. The check has to compare the file behind descriptor 0 with each sibling result path that the run will write. It should return the clashing path, or an empty string when nothing clashes. I expect it to match on device and inode, which also catches hard links and other paths to the same file. Where the check is called in the main flow, and how the error is worded, still needs a look in the callers.

The test has to replace descriptor 0, so each case runs in a child through testsupport::in_child. It opens the file, dup2s it onto 0 and returns a status, which leaves the test runner's own stdin untouched. That needs fcntl.h for open. Both standard-input spellings are covered, each redirected from "stdin.sco", which must be reported, and from "other", which must yield the empty string.